Write operations that the API client queues or replays (for example while the server is unreachable) are not recorded in the session's persistent journal. The session also never learns which operations are still pending, so the UI cannot show them. In addition, the journal storage-key format is assembled by hand in the session controller, which risks drifting from the format the journal itself uses.

Every queued operation, including any media attached to it, should be added to and removed from a per-server, per-user journal as it happens. The session should always expose the current pending list and notify listeners when it changes. All code should agree on a single key format.

Today `SessionController` only reads the journal. `readCurrentJournal` pulls the raw string from `store()`, parses it, and either records it as `unreadable` or returns the decoded array as the entries. Nothing in the controller writes the journal. `ApiClient` has no way to report that it has queued or finished an operation. `journalStorageKeyFor` builds the key itself from `kJournalPrefix`, the base URL, a dot and `valueText` of the user id. The owner-migration branch in `refreshIdentity` rebuilds the same dot-and-id suffix from the `me` response.

I want one component to own the journal: storage, key format and pending media. The controller creates it in the constructor with the store, a media store rooted in `appSupportDir()`, the existing `m_journalChain`, and a callback that returns `journalStorageKey()`. The callback lets the journal resolve the key lazily, so it follows login and logout. I connect `ApiClient`'s new add and remove hooks through small forwarding coroutines. The journal's `onCurrentEntries` callback updates `m_pendingOperations` and calls `notifyIfAlive()`, which gives the UI one place to learn about changes.

`journalStorageKeyFor` now just delegates to the journal's static key function, passing a null id when there is none. That keeps the format in one place. A test should confirm the produced key still matches the old format for numeric ids, string ids and a missing id, so existing stored journals are still found. `journalStorageKey()` no longer returns an empty string when there is no user. It builds the key from an empty object, so the id becomes null. The journal callback therefore always gets a usable key, and anything recorded before a user is known lands under the null-id key. That is worth a test of its own.

In `readCurrentJournal` I keep the raw check first. A stored value that is not a JSON array still goes into `unreadable`, and the refresh keeps going instead of failing. Once the value is known to be absent or a valid array, the entries come from `m_journal->loadJournal(key)`, so any normalisation the journal applies is used here too. The absent case now goes through `loadJournal` as well, which should return an empty list. For the owner branch, I derive the suffix by cutting the current key after `kJournalPrefix` plus `m_api->baseUrl()`. That way the suffix always matches whatever format the key function produces. This depends on `key` in `refreshIdentity` having been built from the same base URL, which I still need to check.

The header has to declare the new members and the two forwarding methods, and `ApiClient` has to expose and call the hooks. Tests should also pin down four behaviours:
- An add or remove through the API client updates `m_pendingOperations` and notifies.
- An unreadable raw value is reported while the refresh continues.
- A valid array comes back through the journal.
- The owner branch still finds the same user's journals stored under other servers, and skips the current key.